After a price run, the window shows the comparison and analysis results only as raw tables. Nothing tells the user which of their own products a shop currently undercuts, and past runs are thrown away. I want a "BEST OFFERS" results tab placed right after the two processed lists. It should show each line's best shop offer against the own price. The settings page needs boxes for the undercut threshold in percent, the currency of the own price lists, and how many days of price history to keep. Runs should be kept as history so prices can be followed over time.

Today composePricing builds the price run, the comparative list and the services panel. It wires runRequested into runGuarded and adds the result tables to m_PageControl1. Nothing looks across the compare and analysis rows afterwards, and no run is kept. The analysis logic lives in a PriceIntelligence object. It takes the app context, the PriceRun and the two ResultRows tables (compareRows, analysisRows) and exposes a BestOffersView. My job in this form is only composition: create it, insert its view as a tab, and feed it settings.

For tab position I look up the index of m_resultTables->analysisWidget() and insert one after it, so BEST OFFERS follows the processed lists. I don't use a fixed index, which would break if tabs are reordered. The title gets padding spaces like the other tabs, plus a plain tooltip. The settings boxes live in PriceServicesPanel. I place them under its analysis panel by casting the parent's layout to QBoxLayout and inserting after analysisWidget(). If that layout is not a box layout, the boxes are simply not inserted, which beats crashing. The view gets the current bestOffersSettings() once. It then follows bestOffersSettingsChanged, which also fires when the settings file is read, so the initial value is not stale. History startup is a separate step, startPriceHistory. It has to run after the settings are loaded so keepHistoryDays() holds the real value rather than the default. The caller still needs a check that it runs in that order. The file sits beside the program via PriceHistory::kFileName, and the headless runner records to the same file.

Tests should find the tab by its trimmed text and click it. They should then check that each reference's best EUR offer matches the lowest EUR shop price in the comparison grid, skipping "by default" rows and any other currency.